The source tree mixes layout styles. Guard clauses and loop bodies often sit on the same line as their `if` or `for`, aligned tables carry uneven padding, and long parameter lists wrap arbitrarily. This makes diffs noisy. It also makes it hard to put a breakpoint on an early return, and every edit risks a reflow argument in review.

I want the code, tests and fuzz targets brought to one consistent layout. Every conditional or loop body should go on its own line, and wrapping and alignment should be uniform. No behaviour may change.

In the colour text code, `HexDigit`, `ReadPart`, `ColorToText` and `TextToColor` all use one-line guards such as `if (d < 0) return -1;`. The `kNames` table of system colour names is padded so that its first column is one space wider than its entries need. The same habits run through other parts of the project. These include the link markup parser's `FindTag` and its helpers, the dialog fuzz target, the version file tests and `Window::CreateWindowOf`. In `CreateWindowOf`, ten parameters are packed onto two lines. None of this is wrong, but it is inconsistent. A single-line guard also hides its return from line-based tooling: a debugger cannot stop on the `return` separately from the test, and coverage cannot tell whether the branch was taken.

The cause is that the formatting rules in force allow short `if` statements and loops on a single line. They also bin-pack parameters where they fit. Rather than hand-edit the odd function, I'd probably tighten the formatter settings so these are always broken. Then I'd run the formatter over every source, test and fuzz file in one pass. Hand-fixing only the colour code would leave the other files drifting. Reformatting piecemeal as files are touched would mix layout churn into real changes, and that is exactly the noise I want to be rid of.

The result must be purely whitespace. I have to check that no token moves in a way that changes meaning. In `ReadPart`, the early return on `from >= text.size()` stays, as does the `substr(from, 2)` read. `TextToColor` must still strip exactly one leading `#` and compare names case-sensitively. It must still return 0 when any of the three parts fails. The `kNames` initializer only re-aligns, so the order and count of names against `kSystemColorCount` are untouched. Braceless bodies that now span two lines are the risky spot. Each still holds exactly one statement, so no dangling-body mistake appears. In the tests, the case table is expanded to one entry per line, which keeps the entries and their order intact.

Other files need the same treatment, and the formatter handles them together. Some reflows are less obvious. In the version file test, the long `ParseVersionFile` call wraps differently. `CreateWindowOf` ends up with one parameter per line. I should read those to confirm the argument order is unchanged.

No new test is needed, since there is no new behaviour. The existing ColorText cases are what pin it down. `"12345"` still gives `Rgb(0x12, 0x34, 0x05)` and `"FF8000AA"` still ignores the tail. `"threedface"` and `"##FF8000"` still give 0. Every system colour and the sample RGB values still round-trip through `ColorToText` and `TextToColor`. If these and the version file and fuzz checks pass unchanged after the reformat, the pass was cosmetic.